The console's `set REG VALUE` answers "ok" no matter what happens. On the identification registers, the write-only command and password registers, and registers the model lacks, it does nothing. On live registers such as the status word or the measured input, the next read recomputes the value, so it is lost. Protection also behaves wrongly: switching it on over the wire locks the device at once, so that session can no longer save. `set` should take effect or say why not, and `auto` should undo it.

Today `SetRegister` returns nothing. It presets the counter halves 4 and 5, writes into `working_` when the config table knows the address, and ignores everything else. `ReadAt` computes most of 2-17 from the live state, so a value put there is never seen. The console cannot tell these cases apart and prints "ok" for all of them. `LockedNow` checks `Config(kProtection)` directly, so the moment 116 becomes non-zero the device is locked against the same session that set it.

I will make `SetRegister` return a `Setting` that names the outcome: Done, Identification (0 and 1), WriteOnly (50-58), Missing, and NotPinned for a release that makes no sense. For live registers 2-17 other than the counter I keep a `pinned_` map, which `ReadAt` checks first. `ReleaseRegister` drops a pin, and the console maps `set REG auto` to it. Pinning is better than forcing values into the live state, which would be overwritten or would upset things like the counter. `Pins()` lets `status` list what is pinned. The console turns each `Setting` into a message, and its help text needs updating. The `input` help text also needs to say that the fixed input acts only in the measuring modes.

For protection I add `sessionProtected_`, taken by `StartSession` at construction, on reboot, after a factory reset, and when the password entry is cleared to eight zeros (the relock). `LockedNow` reads that flag instead of the config, so a session that turns protection on can keep writing and saving, and the next session is locked. The console `set 116` should still apply at once, so it probably restarts the session too. Tests should check that every `set` changes what a read gives on both units or returns a refusal, and that `auto` brings back the measurement. A fixture helper should show that writing 116 followed by the relock leaves the device locked.